When loading machine code fails because the chosen file can't be read, the app reports it in a plain information box, the same as any routine notice. The failure should appear as an error box. It should still name the file and the system's reason, so the user sees at once that their file load went wrong.

Today `TQtPlatform::ShowMessage` builds a `QMessageBox` with the `Information` icon, the application name as title, an Ok button and `MessageParent`. It returns early if the user has already quit, and when a `MessageRecorder` is set it passes the text there instead of showing anything. `btnLoadCodeClick` sends whatever `LoadMachineCode` returns through that same path, so a missing file looks like an ordinary notice. I'll add a `ShowError` that differs only in the icon, `Critical`. Both calls go through one private helper that takes an error flag, which keeps the quit guard and the recorder bypass in one place and avoids a second copy of the box setup. `ShowError` sits only on `TQtPlatform`, not on `IPlatform`. That is probably fine as long as the form calls it through the concrete platform, but this still needs checking.

The load handler switches to `ShowError`. The test clears `MessageRecorder` so a real box appears, then points the loader at a missing file. A timer grabs the active modal dialog, reads its icon and text, and accepts it. The test checks that the icon is `Critical`, that the text contains the file name and `strerror(ENOENT)`, and that PC and `LabelFileName` are left unchanged.